When saving an expense fails because the database refuses the write, the cashier is shown the generic "fill-in error" message with the database text tacked on. That blames their typing for what is really a database failure. The message should say plainly that the expense was not saved and why.

In TFormDesp::Posta, when m_ds->Post() fails, the message shown is ErroPreenchimento, a newline, then m_ds->LastError(). The reason given leads with a fill-in complaint even though the failure came from the database. I want the shared wording that other screens are getting through RecusaDoBanco. It takes the raw error text and a short statement of what did not happen, here "a despesa não foi gravada". I include core/Conexao.h for it. That keeps the same kind of failure reading the same way everywhere: expenses, the carnê and promissória printing, the initial stock entry, labels, and product lookups.

Focus still goes back to DBEdit2 and Posta still returns false, so the cashier can try again. The checks on what the cashier types before this point are not touched. A test should force Post to fail and check two things: the message carries LastError plus the "not saved" phrase without the ErroPreenchimento text, and Posta returns false.